The threaded update host, which is a TLS update server that runs on its own thread and keeps answering while a test waits for the program, is defined privately inside one screen test file. Other program tests now need the same host, for example tray tests that exercise updates. Today they would have to copy the class. The host should be shared test support that any program test can use, and it should behave exactly as it does now. The existing screen tests should keep working without any change to their bodies.

This test file defines UpdateHostThread along with the RoutesFor alias. The class starts a QThread, and inside that thread it builds a testing::TlsUpdateServer and applies the routes made from the server's hostAndPort(). It then publishes the server pointer, a helper QObject, the address and the certificate PEM under a mutex, notifies a condition variable and runs a QEventLoop. The constructor blocks until the address is set. The destructor quits the thread and waits for it. route() swaps a route while the host runs by invoking into the thread with BlockingQueuedConnection. None of this depends on the screen tests, so it can live on its own.

The reason to move it is reuse. Another program test, probably the tray one, is moving onto a shared base, and ProgramTest is gaining addedEnvironment so a test can point the program at a host. Those tests will need this same threaded host. A second copy would drift from the first, so I want one shared header, update_host_thread.h, in the testing namespace. I could have folded it into tls_update_server.h, but that would pull QThread and condition variables into every user of the plain server. A separate header keeps the server header small.

Here the change should be pure relocation. I keep the class verbatim in the new header: the same lock-and-notify handshake, the same blocking route(), and the same rule that hostAndPort() and certificatePem() are set before the constructor returns. That rule matters because callers read them without locking. In this file I swap the include of tls_update_server.h for the new header and add using-declarations for testing::RoutesFor and testing::UpdateHostThread, so the test bodies stay untouched. The includes that only the class needed can go: QEventLoop, condition_variable and mutex. QThread stays because the file still includes it. The new header must carry its own includes, including functional and map for RoutesFor, and the build needs it on the include path of any target that uses it.

No new test is needed. The existing screen tests that serve updates through this host already pin down its behaviour: it answers while the test waits, and a route changed mid-run takes effect on the next request. If they pass unchanged, the move preserved the behaviour.